In the material window, typing a number too large to represent (for example "1e999") into a value box such as mass density, melting point or molar mass is treated as a valid entry. The material can then be accepted and written to the table, which would give a particle an impossible flight or a powder an infinite mass. Such a value should be refused. The box should be marked, acceptance should be blocked, and the notice should name the offending value until it is corrected.

Today AccepteOuPas walks the ten value boxes paired with their MateriauCourant fields. It gives a box the zero-value colour only when the value is exactly 0.0 and otherwise restores the palette's base colour. A parsed "1e999" becomes infinity, which is not zero, so the box looks normal. Nothing here stops Command1 from being enabled, so the infinite value can reach the table.

I'll give each entry in the table a readable name next to its box and value. A box is marked when its value is zero or not finite (std::isfinite, so NaN is covered too). I remember the first non-finite one. If there is one, I disable Command1, put "The <name> is not a finite number !" into lblFillUpSolidData, show it, and return before the normal acceptance logic runs. I reuse lblFillUpSolidData rather than adding a new label, so I have to reset its text to "You have to fill up the data !" on the normal path. Otherwise the infinity message would linger when the label is shown later for missing data. Only the first non-finite box is named, which keeps the message short. Every non-finite box is still marked.

The test goes through all ten boxes. For each one it types "1e999" and moves focus to Text1 to trigger validation. It then checks that the box is marked, Command1 is disabled, the label is visible and the label carries the exact text with that box's name. Next it restores the original text and checks that acceptance is enabled again and the label is hidden. That shows the block clears cleanly and the names match the boxes.